One test file keeps its own copy of the piped-terminal harness just to merge standard error into the output, start the program with no standard input, and take the exit code only after all output is read. The shared harness should offer these, so that copy can go.

Today the shared PipedTerminal takes a single close_output flag. In the child it always gives the program the input pipe on fd 0, leaves standard error alone, and closes three of the four pipe ends, leaving to_child[0] open. Its reader thread simply returns at end of file, and wait_exit returns as soon as the process is reaped, even if output is still unread. One test file therefore forks and execs on its own, duplicating the pipe plumbing and the choice of terminal binary. I will put the stream choices into a small options struct instead of adding more bool parameters, and keep the old constructor delegating to the new one, so existing callers stay the same.

The child either closes fd 0 or dup2s the input pipe. It optionally dup2s the output pipe onto fd 2, then closes all four pipe ends. The reader records output_ended_ under the lock when read returns zero or an error. wait_exit waits for that flag only when read_to_end is set and the process has actually ended within the limit. The second wait uses the default limit. The local Piped in that test can then derive from PipedTerminal. Tests should confirm that stderr text shows up in output(), that a program started with no stdin behaves as expected, and that the output is complete once wait_exit returns.